The program has no way to browse the shared online catalogue of scenarios. Users want to open it from the scenario area (Ctrl+L), refresh the list, download, rate and filter entries, and load a chosen scenario, so scripts can be shared without passing files around by hand.

The main application object owns every feature controller as a member: draws, export, scenarios, ratings, stakes, tables and systems. Each is built with references to the shared pieces it needs, and each has an accessor such as Systems() or Tables(). There is no controller for the online scenario library yet. The start-up code and BuildActions therefore have nothing to call. The main window's library panel also needs an owner to talk to.

I add an FLibrary member after FSystems, following the same pattern. It gets *this, FArchive as the draws controller, and FScenarios, which it needs to load downloaded scripts and to check the line count. I also add a Library() accessor beside the others.

The current language and the list of available languages are passed as lambdas, not values. The controller then reads FLanguage and AvailableLanguages() whenever it needs them, so a language switch after construction is not missed. This is the same approach FSystems uses.

Declaration order matters because the controller binds references when it is constructed. FArchive and FScenarios are probably declared earlier, but I should confirm that. The controller's constructor also calls app.UI() on the half-built main object. The other controllers probably already do the same, but that is worth a look too.

Outside this header, OnInitTimer calls FLibrary.Startup() under the same switch conditions as FSystems.Startup(). BuildActions registers the library's actions.

A test should pin down three things. Library() returns the single owned instance. Startup is skipped under LoadOnly, FullRecreate and FullRefresh. The ScriptLibrary action and its Ctrl+L shortcut are registered.